When an update removes the earlier version's obsolete files and menu entries, it does not apply the ownership checks that uninstallation uses. It should remove only what the earlier record may take, and report what stays and why, so updates and uninstalls agree.

Today the uninstall run decides by itself whether a recorded menu entry may go. In sortFiles it looks up the desktop entries folder, then checks that the entry is a plain absolute path, below that folder with no link on the way, and a regular file. The install run's obsolete handling only checks isPlainAbsPath before journaling eLineGoneEntry. Files get a similar loose check. I want one rule both runs share. cRecordScope already answers ownsFile for files, so I'm adding ownsEntry beside it and resolving the entries folder once in the constructor. If that lookup fails, the stored folder is cleared, so ownsEntry refuses every entry rather than trusting a partly filled value.

Next, sortFiles calls scope.ownsEntry instead of its inline test. The makeJournal scope moves out of the haveEarlier block so the obsolete-file and gone-entry checks can use it too. A test should pin down four entries being refused: one reached through a link in the entries folder, one outside it, a non-file, and any entry when no entries folder is known. It should also check that missing plain entries are still skipped on uninstall.